Clients that already hold most of the chain still have to download the whole /chain document to catch up, and that body grows with every block. A client should be able to say how many blocks it has and give the hash of its last one, then get back only the blocks after that, with the same bytes /chain serves and the chain's current ETag. If the named block is not on this chain, it should get a clear refusal so it can fall back to a full fetch. The cost should depend on the size of the tail, not on the length of the chain.

Today the ledger keeps each block's served text in m_blockTexts and only the last hash in m_lastHash. publishLocked grows m_chainPrefix one block at a time, and m_chainEtag commits to the length and the last hash. To answer "what comes after block n with hash h", I need two things cheaply: the hash of any block n, and where block n+1's text starts inside m_chainPrefix. Hashing m_blockTexts[n-1] on every request works, but so does scanning the prefix for commas, and the scan costs work proportional to what is already stored. So I keep a vector of fixed 64-char hash arrays, filled in pushLocked next to m_lastHash. In publishLocked I record an offset for each block just after the separator is appended, so the tail is a single append from m_chainPrefix.

Legacy chain files are the trap. loadBlockLocked replaces the last text with the older writer's bytes and recomputes m_lastHash from them. The stored hash has to be overwritten there too, otherwise a client that hashes the served legacy bytes would be refused. The hash must follow the bytes as served, not renderBlock's output.

chainAfter bounds known against m_publishedBlocks, not m_blockTexts.size(). The offsets and the prefix only cover published blocks, and the reply carries m_chainEtag, so the body and the tag stay consistent. known of zero is rejected, since there is no hash to check. When known equals the published count, the tail starts at the end of the prefix and the reply has an empty chain array. The hash comparison uses a 64-char view of the stored array, so a wrong-length input simply does not match. The HTTP side still validates hex and counts and maps a miss to 409. I should also check whether m_chainPrefix is ever emptied and rebuilt from zero, because the offsets would then have to be cleared along with it. I also add tip(), which returns length, last hash and etag under one lock so a caller does not read them torn.

A test should start from a legacy genesis written with nlohmann's number formatting. It should show that chainAfter accepts the legacy bytes' hash and rejects the renderBlock hash, rejects known of 0 and known beyond the length, and returns an empty tail at the end. After a submit, the tail should equal the suffix of chainText with the same etag, and tip should report the new length and the hash of the last block's served text.